Rebuilding the grid computes every record's group-column codes twice, once to sort and once again to build the group rows. That doubles the work on large recordsets. It also throws away the reuse that already spares re-sorting when only the filter changes or the sort keys are reversed. The codes from ordering should serve grouping too, kept or fresh, and give the same groups either way.

Today GridModel::rebuild asks m_sorter.arrange for m_order and then calls GridOrder::keyCodes on the records and group keys itself, only to hand those codes to m_groups.build. The maxCodes it fills are thrown away. Sorting has already computed codes for the group columns, because they come first among the sort's keys and are always ascending. So the second pass repeats that work. When arrange reuses the last order, the sort is skipped, but the model still pays for the codes.

I'll have arrange hand back the group codes through an extra out parameter. On a fresh sort it takes the first groups.size() rows of what sort returns. On reuse it takes them from codes kept per recordset row, so a filtered subset can pick out its records by bookmark. keyCodes can then become private. A test should check that the groups after a filter with keep, and after reversed sort keys, match a full rebuild(false).